The journal recovery and modification engine code speaks to the user and ends the program on its own: it shows message boxes, waits, draws progress and calls STOP_PROGRAM. This ties database logic to the UI services. It also means the code cannot be used or tested without a fake UI that throws when the program "stops". The wanted outcome is that recovery at start and applying a modification only report what happened: an outcome plus a notice text and caption. The editor then decides what to show and whether to stop. Nothing the user sees should change.

Today RECOVER_AT_START builds its own DatabaseLock without waiting. If the lock is not held and its error is 0 or FILE_NOT_FOUND, it quietly returns. Otherwise it looks for a refusal, either from lock_notice or from own_files_refusal. A refusal is shown as a message box and followed by STOP_PROGRAM. With no refusal it runs recover_journal, shows any notice, and stops the program when the state is Failed. APPLY_MODIFICATION_SAFELY goes further. It takes DatabaseAccess with a WAIT_UNTIL callback, wires progress and tile callbacks into EngineOptions, runs run_journaled, ends the progress display, highlights changes and shows every notice. APPLY_MODIFICATION does less around the plain engine: no lock or waiting, only a progress callback, END_PROGRESS, one message box and STOP_PROGRAM on failure, with no SHOW_CHANGES. All of these pull ui_services.h into headers that are otherwise about files and tiles.

I want recovery to become a plain function that returns a Recovery. The no-op case returns a default Recovery, which I expect to mean State::None; that needs a check. A refusal comes back as State::Failed carrying the refusal notice, and everything else is whatever recover_journal yields. I am having the caller pass the lock in by const reference instead of creating it inside. That way the caller decides how long the lock lives and can use the same lock for what follows. I considered keeping the wrappers and only injecting a message callback, but the engine already returns EngineResult with a notice. Returning values is simpler and keeps the two layers apart.

The two modification wrappers go away entirely. Their orchestration has to move into the editor code: waiting text, progress, END_PROGRESS, SHOW_CHANGES, the message boxes and STOP_PROGRAM on failure. I still need to look at every call site and rebuild that sequence there so behaviour stays as it was. The ui_services.h includes drop from both headers, and the test file stops using FakeUiServices, ProgramStopped and ShownMessage.

For tests, the engine cases should check the returned result directly. A run on a present tile should give EngineOutcome::Done with "All modifications are done!" and caption "Info". A missing tile should give FileError with "Error opening file E005N49.33M!" and caption "Error", with no file left open. Recovery tests should cover four cases: None when the lock is unavailable with error 0 or FILE_NOT_FOUND, Failed with the lock notice for other lock errors, Failed from the own-files refusal, and the restored journal.